The recompute result still describes itself in terms of one particular window's widgets. Its fields are named and commented after specific panels and series. Other consumers, such as quorvel-fit, use the same result, so its fields should describe the texts themselves (coefficient texts, result text) rather than the controls that display them.

Recompute is meant to be a pure function: it takes the table, the function kind and the coefficient store, and returns the fit with its texts. Yet TRecomputeResult exposes panelCaptions and resultCaption, and its comments point at PanelA0..PanelA3, PanelResult, lblSigma, Series1 and Series2. That couples the data to one form's layout. The window is itself moving to descriptive names such as recompute, functionKindBox, dataModel and coefficientPanels. So I rename the fields to coefficientTexts and resultText and reword the comments so they say what each string holds. In the too-few branch, every coefficient text is kTooFewCaption and the result text is kFillTableCaption. Otherwise they come from MakeCoefficientTexts and the built formula.

This is a pure rename, so behaviour stays the same. Recompute still starts the result with formula "Y = ", even when there are too few points. Every reader has to follow the rename: the window's apply code, probably quorvel-fit, and the tests. The existing tests should keep pinning the exact texts, for example "a1 = 2.0000000", "Мало данных", and resultText equal to the formula. They should keep doing that under the new names.